A book whose startup actions (settings line 51) contain APPLICATIONEXIT() should start, run that action, and end by itself with exit code 0. It should show no window and run none of the actions that follow the exit. This has to hold whether or not an opening "appearing" effect has already shown the window. Right now nothing checks this end to end against the real program, so a hang or a crash at exit could go unnoticed. We want a startup test that pins down the clean exit in both cases.

The startup test suite launches a built book program through the Viewer helper. Viewer can already tell whether the process started and whether it is still running, and it can report its pid. Existing tests either look for a viewable window or check that the program keeps running while it waits for the reader. Nothing yet asserts that the process terminates on its own with a normal exit status. For a book whose startup action is APPLICATIONEXIT(), "still running" is exactly the failure I want to catch.

I am giving Viewer a small method that waits for the process to finish within a time limit. It succeeds only if the process finished, its exit status is NormalExit, and its exit code is 0. That keeps a timeout, a crash and a nonzero exit all as failures. The same settings-level behaviour is covered in the unit-level apply-settings test: termination is requested, nothing further is shown, the window is not visible and the menu file is removed. This test covers the real process end to end.

The data-driven test sets line 22 (the effect) to "0" or "-1", line 23 to "1" to select an appearing effect, and line 51 to APPLICATIONEXIT(). This matters because with an effect the window may already be shown before the exit runs, and that is the path where closing could stall. The book needs an index page so startup gets far enough to run the actions. The test also has to declare both slots. It reuses kStartTimeout as the limit for the program to end after it has started.